The prompts layer, which the app uses for its dialogs, has no way to ask the collector for existing files to open. The new image features need the collector to pick one or more image files, with a title and a filter. Tests also need to script that choice and check what was asked. Without this, image import through the interface can't be built or tested.

The fake prompts class scripts the dialogs for tests. Each one takes answers from a queue: inputs, saveFiles, pickedDates. It also records every request, so a test can check what the code asked for. The prompts interface is gaining a virtual OpenFiles(title, filter) that returns a QStringList, with an empty list meaning Cancel. The Qt implementation is also being written. The fake must override it too, or tests could only ever see the base default of an empty list.

I'll follow the saveFiles pattern. There is a deque of QStringList answers; when it runs dry, that counts as Cancel, the same as an empty answer. Every call is recorded first, even when there's nothing to return. To avoid another struct, I'll reuse SaveRequest for the record and store the title in its defaultName field, with a comment saying so. A dedicated struct would be cleaner, but the two fields match. Tests should pin down several things: more than one file comes back in order, an empty or exhausted queue yields Cancel, and openRequests captures the title and the filter.